The Unicode and UTF-8 helpers are not laid out the way the rest of the code is. Short switch cases put `return` on its own line, and long bitwise expressions wrap at a narrower column than elsewhere. This makes the file stand out from its neighbours and produces noisy reformatting diffs. The file should match the project's current formatting, with no change in behaviour.

In `is_printable`, the last cases of the switch each put their single `return` on a separate line. Those are `Zp` returning false, `Zs` returning whether cp is an ASCII space, and `default` returning true. In `next_code_point`, the three-byte and four-byte decoding expressions wrap early. The sibling code probably follows the same rules, with short case bodies kept on one line and a wider column limit. So I am reformatting here to match rather than adding any logic. It looks like a formatter configuration change: some other spots expand inline cases instead, as in `needs_quotes`, and `is_alphabetic` collapses them. I'll follow whatever the formatter produces, not hand-pick a style.

The risk is changing meaning by accident. I need to keep every case label and its fallthrough grouping intact: `Co`, `Cn`, `Zl` and `Zp` still return false together. The masks, shifts and `pos` increments in the decoder must stay the same. The existing tests for printable classification and for decoding 3- and 4-byte UTF-8 sequences should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.